A Group 4 (fax) compressed TIFF page whose data holds an invalid code can still load as a successful page. The decoder apparently gets past the bad code a bit at a time and keeps producing rows, so the caller sees a clean image that is really garbage. When the row decoder meets a bad code anywhere in a page's rows, the page should fail: not ok, with its load end reported as Damaged. A damaged fax should be told apart from a good one. The reference-image script should also use a richer fax page, one with runs of both colours and modes of every kind.

The row decoder, FaxDecode2DLine, already reports trouble through two out-flags: one for running out of data and one for a bad code. I suspect the TIFF page reader's Group 4 path ignores the bad-code flag, or clears it, and carries on. The test's description fits that: the rows are decoded past the code a bit at a time and the page ends as success. The fix belongs where the strip is decoded row by row. Once a row reports a bad code, the reader should stop treating the page as whole, mark it not ok and set its end to TRVLoadEnd::Damaged. I want this driven by the decoder's own signal rather than by a second heuristic in the reader, such as counting resyncs or checking how far the bit position has moved. That way the page verdict and the row decoder cannot disagree about what counts as bad.

The test has to avoid guessing which corruptions are detectable. I encode 64 random rows of 96 pixels with FaxEncodeG4Row, finish with the closing call, and then flip each byte of the strip in turn. For each flip I first run the rows through FaxDecode2DLine myself, with the reference row starting at 0xFF. I stop on a bad code or on running out. Only flips that the decoder itself calls bad are checked through ReadTiff on a one-strip, WhiteIsZero, compression-4 page. Flips that still decode validly, or that only run short, are skipped, because those are different outcomes. A guard asserts that at least one flip produced a bad code, so the test cannot pass by proving nothing.

Beyond the reader fix, I'm replacing the G4 reference image in the generator script. The old black-and-white threshold image may not exercise enough coding modes. The new 96 by 64 pattern, with stripes and a cut-out disc, gives runs of both colours and modes of every kind. The existing reference comparison then still covers clean G4 decoding after the stricter failure rule is in place.